The exception class has no test coverage. The test file only includes gtest, so nothing guards how the class builds and reports its chain of messages. We rely on it to carry context up through nested catch blocks, to wrap standard library exceptions, and to report the whole chain through the message handler. A regression there would go unnoticed until a user gets an empty or truncated error report. We want tests that fix the observable behaviour: what `what()`, `location()` and the message stack return, and what reaches the message handler, in which order and with which type and level.

Right now the test file holds nothing but the gtest include, so the exception class is exercised only indirectly, if at all. Its useful behaviour is the message stack. Each rethrow with context appends an entry. `what()` and `location()` report the newest entry. `msgStack()` joins all entries. `writeMsgStackToError()` forwards them to whatever message handler is registered. None of that is pinned down, so I want one small test per behaviour instead of one large scenario.

The first case is the default-constructed exception. With an empty stack, `what()` and `location()` should give empty C strings rather than a null pointer or garbage, and `msgStack()` should be an empty string. Writing that empty stack should produce no handler calls at all. I fold this into the writing test so the handler check sits next to the one that does have entries.

Next I want a realistic nesting of three throws. The context messages are built with `FormatString(...).arg(...)`, so the test also covers the overloads that take a formatted string as well as a plain one. The middle level passes an empty location, which is a realistic shortcut. After the outermost catch, `what()` and `location()` must come from the last level. The stack must list the entries oldest first, joined by a space followed by a newline; the exact expected string records that separator. Copying the exception should keep the full stack, because exceptions are copied when caught by value or rethrown.

Wrapping a `std::out_of_range` is its own path. I expect the standard exception's `what()` text to become the first stack entry and the new message the second. The standard exception carries no location, so I check which location each entry gets when written out. Both entries come out with the wrapper's location. A test should state that explicitly rather than leave it to chance.

For the handler side I need a handler that records calls instead of printing them. I subclass `MessageHandler`, override `msg`, and store the text, type, location and verbose level. A null location becomes a sentinel string so a null never ends up in a `std::string`. It is registered through `MessageHandlerRegistry::instance().setMessageHandler`, which is presumably how production code routes output, so the test uses the real registry path. Three chained exceptions, each built a different way (plain string, empty location, `FormatString`), must arrive in order first, second, third, with their own locations, including the empty one in the middle. Each must have type `MSG_ERROR` and verbose level 1. Calling the write a second time must append three more entries, which confirms that writing does not consume the stack.

The test depends only on the public interface of the exception class, the message handler base and the registry, so nothing else has to change apart from making sure those headers are reachable from the test target. The exact strings, the separator and the handler call counts are what the tests should pin, since those are what users see in their logs.